The plugin key-value store has no limits on what it takes in. A value nested very deeply can be stored, and writing it out recurses until the stack overflows. A store file that is huge, sparse or deeply nested gets read in full at every start, which can turn into a crash loop. The program's own hidden files in the config folder, such as the window-state file or a temporary save file, can also be opened as stores. Each of these should be refused with a clear error, and the store must keep working afterwards.

The tests I have today drive the store through the served program over HTTP. They cover the round trip across a restart and the refusal of bad paths: a non-store file, a directory, `..`, an absolute path and the empty string. Nothing covers what happens with hostile content. The serializer is probably recursive. A value of 100,000 nested arrays would then overflow the stack when the store is saved, and a file that holds such a value would overflow it again on load, at every launch. A file of many megabytes, or a sparse file that claims a terabyte, would be read completely before anything rejects it.

I want the refusals to happen at the boundaries, so that nothing bad gets past them. On `set`, the depth of the value is checked before it is kept. 256 levels are still accepted, and deeper values fail with "the value of `deep` nests deeper than 256 levels". On `load`, the file's size is checked before it is read, which lets a sparse file be refused without reading it. The parse also has to stop at a depth limit. The errors are "the store file is too large" and "the store file nests values too deeply". I would rather reject early than catch a failure after it happens, because a stack overflow cannot be caught, and a bad_alloc from a terabyte read leaves the process in a poor state. Path validation also has to refuse any leading dot. That covers `.window-state.json`, `.settings.json.tmp` and `.` itself, each with the existing message "invalid store path " followed by the name.

This test does not need a live HTTP server. Sending a 17 MiB body and a 100,000-level value over the wire would only add noise, so I construct the store component on a temp folder and call its `run` entry point directly. The helper that wraps `run` has to move the arguments rather than copy them, because copying a tree that deep recurses just as badly as writing it. The helper also turns an "unknown command" answer into an error, so the assertions stay uniform.

Edge cases I want pinned down. The store must still be usable after the refused `set`: `save` succeeds and `has` on the refused key answers "false", so the rejected value was never kept. Exactly 256 levels must pass, so that the limit is inclusive at the documented depth. For the files, a deep one and a 17 MiB one are each written and loaded in turn, with a scoped trace to tell them apart. The sparse file is made by resizing an empty file to 1 TiB and must fail for its size. After the hidden-name loads are refused, `.window-state.json` must not exist, which shows the refusal created nothing.

The implementation side needs the depth check on incoming values, the size check on open, a bounded parse on load, and the dot-prefix rule in path validation. The error strings have to match what the test expects. I should still confirm that the HTTP path reports these errors with the same 422 status as the existing path refusals, and that I add `<fmt/format.h>` for building the deep request text.

While I am in the file I also bring it in line with the project's current formatting. The includes become two sorted blocks, the project's own headers and then the system ones, the access specifier loses its indent, the namespace closing comment takes a single space, and the long lines are wrapped at the column limit. None of that changes what the existing two tests check.